The verification log's charts (errors over length, and the MPE-share trend) use QtCharts' own bottom legend. When there are several series, their entries get squeezed onto one line and are cut short. This makes it unclear which line is which. Each legend entry should show in full, below the plot, without stealing the plot's width or spilling outside the view.

Right now the TVerificationChartView constructor sets the chart's built-in legend to Qt::AlignBottom and gives the chart margins of 4 on every side. Set_Errors and Set_Trend hide a series' marker when the series is empty, and that is all they do to the legend. QtCharts packs a bottom legend onto one line and cuts the names. The limits view handled its long names differently: a wider right-hand legend, resized in resizeEvent. That approach does not suit this chart, because the date axis needs the plot's width. So I am reusing the shared TChartLegend widget that the limits view now also uses, and placing it under the plot with Qt::AlignBottom.

The header needs a forward declaration and a d_legend member. The legend has to be refreshed after every data change, so Set_Errors and Set_Trend each end by calling d_legend->Update(). That call comes after the markers' visibility is set, so hidden empty series probably stay out of it. Tests should check that QtCharts' legend is hidden, that every entry's text lies inside the legend, and that the legend lies inside the view and clear of the plot area.